Opening a large stored mailbox reads the whole rest of it into one list before any of it reaches the message list. The window then gets everything in one go, and the process keeps much more memory than the list actually needs, both at the peak and afterwards. I want the stored mail to arrive in pieces as it is read, with the document holding each message only once along the way. Memory should drop back down when loading ends, so big mailboxes do not leave the app swollen.

Right now `take_stored_rest` starts `stored_rest_` on the first call and wakes the window once. After that, `take()` returns an optional vector holding the entire rest, and every `Stored` result in it goes to `apply_stored`. Once that is done, `stored_listed_revision_` is set to the document's revision. Reading moves to `stored_mail_in_chunks`, which hands over at most `chunk` messages per call and says how many are still to come. So `take()` should return whatever chunks are ready, possibly none, and the waker fires for each chunk rather than once.

If the document's vectors and its index grow chunk by chunk, each growth step briefly holds the list twice while it moves. To avoid that, each time any chunks come in I add up `to_come()` and the message counts in the chunks, find the document by email through `document_of`, and call `reserve_more` with the total. This is also why `MailDocument::reserve_more` reserves its index along with the vectors. When no chunk carries a `Stored` result, nothing is reserved.

`stored_listed_revision_` may only be recorded at the real end, which I learn from `take_end()`, not after each chunk. Otherwise tracing would claim the listing was done when it was only partway. At that end point on glibc I call `malloc_trim(0)` once, because the freed chunk buffers stay in the heap otherwise. Tests should check that chunked loading produces the same document as loading it whole, and that ids still find their records after removals.